The state dump used to compare game states still reads the object effect fields and the shake amount under their old names. The object effect fields and the script's screen-effect state are being renamed and regrouped, so the dump needs to follow. It must keep recording the same values, in the same order, so state comparisons stay meaningful.

dumpState walks every object and writes, among other fields, the effect frame count (cast to int32_t) and the effect kind, then the support reference. After the objects and levels it writes camera, background colour, fade amount and the script's shake amount. ObjectRecord now calls those two fields effectTimer and effectBits. The shake amount now lives in a screenEffects group under script, along with shake decay, swish, flash, hom and halt. So this file no longer compiles against the new layout.

I only rename the reads: effectTimer in place of effectFrames, keeping the int32_t cast since it is still int16_t. effectBits in place of effectKind. script.screenEffects.shakeAmount in place of script.shakeAmount. The order and types of the dumped values stay the same, so dumps taken before and after should match byte for byte. I add no new fields, such as the moved pendingFlash, because that would change the format. A test should check that a dump of a known state is unchanged by the rename.